The main window gives no way to open or save a session. Its File menu offers only Video Preferences, About, Start Video, Stop Video and Quit. The title never names the session or shows unsaved changes. I want Open Session…, Save Session and Save Session As… at the top of the File menu, with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. Each should use a file dialog. Save Session should write straight to the current file once there is one. The window title should show the session's name and mark unsaved work, so users can tell where their tuning lives.

Today the application side has a session keeper and handles "load" and "save" commands. The windows interface already has a ShowSession(name, changed) hook and an AskSessionPath(save) hook, but both do nothing by default and the Qt windows probably never fill them in. SaveSession also reads an "ask" bool, so a path-less save can fall back to asking. Nothing in the video window uses any of this. The File menu test pins exactly five items, Ctrl+P, Ctrl+B, Ctrl+A, Ctrl+O and Ctrl+Q, with Stop Video holding Ctrl+O.

I will put the session items in the video window itself: Open Session…, Save Session, Save Session As…, then a separator above the existing items. Open takes Ctrl+O, so Stop Video moves to Ctrl+Shift+O. The window keeps the session's path in fSessionPath, supplied through a new ShowSession(name, path, changed). When the path is known, Save Session sends "save" with no path field and the application saves to its own file. Otherwise it opens the save dialog, as Save Session As… always does. The dialogs are window-modal, use open() rather than exec(), and send "load" or "save" with the chosen file once accepted. That keeps the window's event loop free. It also makes the "ask" flag unnecessary, so SaveSession goes back to refusing a save that has neither a path nor a session file.

The quit path is different. AskBeforeQuit must have an answer before it returns, so QtWindows gets a blocking AskSessionPath() that runs a QFileDialog with exec(). That dialog uses save mode, the "Zanvel sessions (*.zanvel)" filter and the default suffix "zanvel". The bool parameter goes away because only saving ever asks. The menu dialogs should use the same default suffix, so "neu" becomes "neu.zanvel".

The window title is built as "name[*] — Zanvel" and driven by setWindowModified, so Qt shows the marker only while there are changes. SessionTick currently compares only the name. Two files with the same name in different folders would then never update the stored path. I will compare on fSession.Path() instead and pass name, path and the changed flag together. Names and paths cross between std::string and QString, so I convert with fromUtf8 and toStdString. Otherwise a name like "été 1" would come out garbled.

The existing File menu test triggers every item. The session items must not fire there, because they would leave dialogs open. I will trigger only after the fourth label, which skips the three session items and the separator, and keep the five expected commands. The expected labels and shortcuts gain the new entries, with an empty string for the separator.

A new test should find each dialog with findChild by its object name, select a file and invoke accept. That means each dialog must be a child of the window and carry the names "Open Session" and "Save Session". The test should check four things. Open sends "load" with the exact non-ASCII path. Save Session with no path asks and adds the extension. After ShowSession with a path, Save Session sends "save" without a "path" field, and the title and modified flag follow. Calling ShowSession again with changed false should clear the modified mark.